In the store adjustment bill, a line for goods without batches can be saved even when its quantity was never confirmed with Enter. It can also be saved after the quantity or either warehouse changed following that confirmation. Enter in the quantity field is the only point where such a line's stock is checked. Without it, a line can be stored however far it exceeds what the negative-stock setting allows. Saving should be refused until the quantity shown has been judged for the warehouses shown.

Today LineMayBeSaved checks the unit, then asks LineCarriesBatch. For a line without batches it simply returns true. For batched lines the chosen batch is re-checked against the warehouse and quantity, but nothing comparable exists for batchless goods. In QuantityStep the batchless branch just goes on to PriceStep. So if the user edits TxtSl, or changes TxtBcCkID or txtBrCKid after pressing Enter, or never presses Enter at all, the stock verdict never runs for what is stored.

I want QuantityStep to record, in the batchless case, what it judged: the base quantity and both warehouse texts. This goes into the entry row as an optional judgement. Save then compares it against entry_.BaseQuantity() (via SameQuantity, not exact equality) and against the current warehouse fields. On any mismatch, or with no judgement at all, it refuses with a new message and puts focus on TxtSl. Recording a snapshot, rather than clearing a flag on every field edit, avoids hooking each change event and survives a change back to the judged values. I gate the refusal on session_.isNotPh and skip it when facts.amountOnly is set. The edit path must not trip on unchanged stored lines, so ReadStoredEntryRow needs to also fetch drstockid and seed the judgement from the stored quantity and warehouses.

Tests should cover several cases. Saving without Enter is refused. Changing the quantity or either warehouse after Enter is refused, and changing it back is accepted. An amended stored line saves untouched. Amount-only lines are unaffected.